The payroll export can create its output file on top of one of the Dornavi module's own files: a table, an index, a memo file or trubek.exe, reached through another name, a link or a different spelling. It should refuse to overwrite any file the module check found.

Today AbreModulo only tests that trubek.exe exists and opens the tables, and nothing remembers which files it touched. The payroll create locks and truncates whatever path it gets. Tables that are still open hold a lock, so they are turned away. Tables already closed again, such as the census area closed by DBCLOSEAREA, and the executable hold nothing, so the create truncates them. Comparing paths will not catch this, because hard links, symbolic links and case differences all give new names for the same file. So I compare files by identity, which is volume and index.

I keep the module's files on TBrisel as aArchivosModulo, a vector of files::FileId. I clear it and call tables::ForgetFilesMet at the start of AbreModulo. After a successful check I fill it from tables::FilesMet and add the identity of the resolved trubek.exe. Files the engine found but failed to open still count. The class header needs vector and files.h for this. The create call probably needs to pass the list as its refused span. Tests should prove that a link to a closed table, and another spelling of trubek.exe, are refused with nothing truncated.